Filtering a large in-memory dataset is slower than it should be. When a record's row is kept apart from the record itself, the filter pass in RefreshFilteredRecsList walks the records in list order. Their rows are not laid out in that order, so nearly every row read stalls on memory. The filter should run faster on big tables and produce exactly the same result.

RefreshFilteredRecsList has two loops that call FilterRecord on each source record in turn. The first walks while every record passes, so nothing gets copied. The second starts just after the first record that fails and copies the records that pass. Each FilterRecord call reads the record's row. When that row lies apart from the record, it sits in a block of rows of its own size rather than in list order. The memory's own read-ahead only follows along within each page of each block, so across the list it guesses wrong and each row read is a fresh miss.

My plan is to ask for a row a few records before it is judged, using TRowReaderEh::PrefetchRow on source[i + 16]. The `i + kAhead < n` guard keeps the index in bounds, and the last records simply get no prefetch. To keep both loops doing the same work, I'll put the prefetch and the filter call into one small lambda. The distance of 16 is a judgement call and should be checked with the benchmark. The prefetch is only a hint, so results stay the same. A test should confirm that the filtered list is identical whether every record passes, the first record fails, or only the last one fails.